The Python beam interface accepts a negative thickness, or a tube voltage outside the emission model's range, and the run goes ahead anyway. A script should be refused instead of having its inputs quietly adjusted. The error should name the keyword the user passed, such as kv or al, and give the reason.

Today ResolveBeam already rejects non-finite numbers, unknown models and waveforms, more than three filters, and unresolvable materials. It does not judge the values themselves, so a negative thickness or an out-of-range kV reaches the run. There it would presumably be handled the way the desktop handles it. For a script, silent correction hides mistakes. I want ResolveBeam to call the shared StrictInputRefusal check on the settings and the resolved filters, and to throw std::invalid_argument. Keeping the check in the shared code means the rule stays in one place and is not duplicated here.

The refusal reports a BeamInput, so the Python side needs a mapping back to its own keywords. That is InputKeyword, and any other input falls back to "filters". For a filter thickness the message should also name the filter's material by its index in arguments.filters. The ends of the voltage range count as inside it. A test should pin the exact message, for example "kv: 20 kV is outside…", as well as the filter case.